Choosing cairo's antialiasing for a stroke is costlier than it needs to be. Every stroke is fully walked to measure how far its joins reach, even when the stroke's width, caps and join style already settle whether the outline fits cairo's fast rasterizer. The convex-ring check also builds a heap-allocated list of every direction in the path before looking at any of them. On large or many paths this shows up as wasted work. I want the decision to touch the path only when its joins actually matter, and the ring check to run without allocating, with the same answers as today.

Today `stroke_antialias` calls `stroke_outline_reach` for every stroke to decide whether the outline is narrow enough for `CAIRO_ANTIALIAS_FAST`. For non-bevel joins that call can run `farthest_miter` over the whole path. `strokes_one_convex_ring` calls `loop_of`, which copies each non-empty line and control-polygon leg that is not a speck into a `std::vector<Vector>`, counts specks, records start and end, and only then loops over the vector to add up turns and check that they keep one sense. Both costs scale with the path even when the outcome is already fixed.

For the reach, the answer lies between two values that depend only on the stroke and the transform. The least is the cap extent: one half width, or √2 of one for square caps. The most adds the joins: the cap alone for bevel, otherwise the larger of the cap and `stroke_miter_limit`. I'll expose this as `stroke_outline_reach_range`, and pull the final formula (half width times `max_stretch`, times 1.02, plus 0.02 for the 1/256-pixel rounding) into a shared `reach_of`. That way the range and `stroke_outline_reach` use exactly the same arithmetic and cannot drift apart. The caller then returns fast when the most fits, skips the path when even the least doesn't fit, and calls `stroke_outline_reach` only in between. I could cache the per-path reach instead, but the range is cheaper and needs no state. The range is only an upper bound for round joins, since it uses the miter limit for them too. That is fine because the precise call still follows in the undecided band.

For the ring check, I'll replace `Loop`/`loop_of` with a small `LoopWalk` that takes legs one at a time. It remembers the first and last direction, takes each turn as it comes, and closes with `come_round` for the turn from the last direction back to the first. The checks are the same as before, now kept as flags instead of early returns. Any turn over 3.1 rad in magnitude clears one-way. A turn whose bend, angle times the shorter leg, is at most 1/512 is ignored for sense. Speck legs shorter than `shortest_known_direction` are counted and left out. The parse loop moves into `strokes_one_convex_ring`. A second subpath after a close, a move or a quad still rejects the path, and the empty or non-move-first check moves up beside the dash test. The unclosed case still requires a gap of at most 1e-3, no square caps, and a closing turn within 1e-2, which `last_turn()` now gives after `come_round`. With the vector gone, `<vector>` is no longer included here. `path.coords` is still a `std::vector<double>`, so I should confirm the header brings it in.

One thing I am loosening on purpose: the total-turn tolerance becomes 1e-2 for closed and unclosed loops alike, where closed ones used to get 1e-3. For a closed polygon whose turns all stay under 3.1 rad and go one way, the total is essentially a multiple of 2π anyway. Neither the omitted specks nor the tiny ignored counter-turns move it, since the turns of any cyclic list of directions add up to a multiple of 2π, so a single bound is simpler and should not admit non-convex loops. Still, it deserves a test near the edge.

The edge cases to keep in mind are fewer than three real legs, which is still rejected. Specks are tolerated up to 8 with round or bevel joins and not at all otherwise. A path whose first verb isn't a move is rejected before its coordinates are read.

For tests, the generated-stroke reach test should assert that `range.least <= reach <= range.most` for every seed. That pins down the claim that `stroke_outline_reach` never leaves the range, which the fast path in `stroke_antialias` depends on. The existing convex-ring tests should pass unchanged, and it is worth adding a closed ring with a few specks and a rounded rectangle with empty sides to confirm the streaming walk matches the old verdicts.